A staff list can arrive in several text encodings, and today each step carries the list's encoding along: the typed name is converted to match it, messages convert back for display, and a name with a character the encoding cannot hold simply matches nothing. The list should be searched in one common form whatever its encoding, while the output files keep the list's own encoding and a pass does not hold more copies of the list in memory than it needs.

Right now the dialog calls `riconosci` on the raw bytes, then `decodifica` fills a side buffer and returns a view, and `passata` receives that text with the `codifica`. Inside `passata` the typed name goes through `caratteri_digitati` and `nella_codifica`, so matching happens in the list's encoding, and a name it cannot represent becomes an empty search string. `messaggio_altra_grafia` also needs the encoding to turn `come_scritto` into readable text, and the name-length check counts code points from `caratteri_digitati`. I'd rather decode once into UTF-8 and remember the detected encoding next to it. Then the search, the calendar and the messages all work in UTF-8, and only the files written as output are encoded back. I won't convert the name per encoding, because that keeps the lossy special case.

Decoding produces a second full copy of the list, so I release the raw bytes (`byte.reset()`) right after decoding. That keeps a pass within about three times the list's size, and the existing `bad_alloc` handler still reports ENOMEM. The BOM should go only on files from UTF-8 lists. The name limit becomes a count of characters in the UTF-8 form of the name. Tests should check three things: an accented name is found in a Windows-1252 list, that list's output files come out in Windows-1252, and the other-spelling warning quotes the list's wording correctly.